The transcript history can only hand back its latest few lines. Nothing lets the page find an old line by its words, page through the history by position, read a span of lines, delete a span at once, or show where each sitting began. Search should match a phrase in either the original or the translation, in any case, taking whatever the user types literally. It should stay correct even when rows are changed outside the program, and stay quick over large histories. Existing history files must become searchable without losing any rows.

Today the helper creates LanguageTargetOne with Id, Ori, Finish and Tar, saves each line with INSERT OR REPLACE, and reads back the newest 15 by Id. There is no other read. The obvious way to search is LIKE over Ori and Tar, but that reads every row, and ordering a common word's matches is slow over a long history. So I am adding a full-text table, LanguageTargetSearch, keyed by the same rowid. The test I am writing checks that it follows every change to the rows: a line replaced under the same Id, a translation set later, a single delete, a range delete, and a delete of everything. It also updates and inserts rows through a raw sqlite3 connection after a Flush, and search still has to see them. That means the syncing has to live in the database itself, probably as triggers, and not in the helper's own write calls. A count of LanguageTargetSearch after the range delete pins down that no index rows are left behind.

Ordering has two plans. When there are few matches, kSearchFewMatches reads them by rowid and sorts them by Id. When there are many, kSearchManyMatches walks the Id index from the end that was asked for and stops at the limit; the "+" on rowid keeps the planner off the rowid path. kCountMatches picks between them against kSortedMatchesAtMost, which is 4000. To exercise the many-matches plan, the test writes 5000 matching rows with the greatest Ids first. It then expects the newest two in descending order, and the oldest two for "MANY" with kOldestFirst, which also checks case.

Literal input is the risky part. Quotes, "*", "NEAR(", a leading "-", and the bare words AND, OR and NOT all mean something to the full-text syntax. The text therefore has to be quoted as a phrase, never passed through. Text too short for the index falls back to kSearchPattern, a LIKE with ESCAPE '\'. There, "%" and "_" must match themselves and a lone backslash must match nothing. My cases include umlauts with ß and an emoji, padded "and" matching two rows, and blank text returning nothing. The case for "GRÜßE" expects case folding beyond ASCII, which the tokenizer choice needs to give.

Old files are the next concern. A file made before the index exists has only LanguageTargetOne. Opening it must build the index from the existing rows, and Latest must still return both of them unchanged. The test creates such a file through the raw connection before the helper first touches it.

Paging reads by Id and returns results oldest first. An empty anchor means an end of the history. An anchor that no row has, like "bz", still divides the rows. A count of zero gives nothing, and asking past either end gives nothing. LinesBetween includes both bounds and treats an empty bound as open.

Sessions need to split at each program run even when the Ids carry no pause. A RunStarts table holds the first Id of each run, written with INSERT OR IGNORE. The test deletes a second run's first line and still expects that run to begin a session at the next line, giving "1-2:2 4-4:1". DeleteAll must also clear RunStarts. For the checks, a small Ids template with Name overloads renders any read's result as text, and "<unreadable>" when the read fails.